An edit control that a program right-aligns before it first gets focus keeps that alignment only until it is entered. After that, a string control is left-aligned, and setting the alignment again, either while it is focused or after it loses focus, has no effect on how it draws. A related problem: when a dialog writes back a focused control's unfocused background, for example after a handler of the control's button runs, that colour replaces the focus colour at once instead of waiting until focus leaves. Both should behave the way the program asked.

TKEdit keeps two alignment fields. alignment_ is what Alignment() reports, and draw_alignment_ is what drawing actually uses. SetAlignment writes both, but only when the new value differs from alignment_. Enter() and ApplyEditType() overwrite only draw_alignment_. So after a string control is entered, draw_alignment_ becomes left while alignment_ still says right-justify. A later SetAlignment(taRightJustify) then sees no change and returns early, and the control goes on drawing left-aligned. SelfDrawn(), DrawAlignment() and UpdateFocusFlag() all read draw_alignment_, so the stale value decides whether the platform paints and whether a focus change invalidates the control.

The fix I want is one field. Entry and the edit type write alignment_ directly, so Alignment() tells the truth and SetAlignment's equality check compares against what is really drawn. Setting right-justify after entry then counts as a change, updates the field, and invalidates. The other option, keeping two fields and dropping the early return, would leave Alignment() out of step with what is on screen. After the change, DrawAlignment() just returns alignment_. The header comment on Alignment() should say that entry resets it, so a value set before entry holds until then and a value set afterwards holds from then on. One consequence is that a numeric control's Alignment() now reports what RightAlignment implies. I think that matches the meaning, but the callers that read it still need a look.

For the colour, Enter() saves the widget colour into not_focus_color_ and paints ColorOnFocus, and the exit restores the saved value. A program that sets the widget colour while the control is focused loses the focus colour immediately, and then the exit restores the stale saved colour. I'll add SetUnfocusedColor. When the control is focused and ColorOnFocusActive is set, it only updates not_focus_color_. Otherwise it sets the widget colour straight away, which includes the case where there is no focus colour to wait for.

Tests need to cover three situations. Right-justify set before entry and again after exit; set before entry and again while focused; and set for the first time while focused. In each, the control must not be self-drawn while focused, and afterwards Alignment(), DrawAlignment(), SelfDrawn() and DrawnText() must all agree. Setting left again should hand painting back to the platform. For the colour: it applies at once when unfocused, waits for the exit when focused, and applies at once when ColorOnFocusActive is false.